When the race is over and the pause menu opens, the menu and the finish panel draw over each other. At a replay's end, the finish panel offers next-race keys that don't apply. The replay banner never says when a replay is paused, and it doesn't name the view keys. The finished race and the menu should share the screen cleanly. A replay should show its own keys, and the banner should say when the replay is paused.

Today drawRaceNotices draws the finish panel whenever raceIsFinished() is true. It then draws drawPauseMenu() on top when pauseMenuShows() is true, so both boxes land in the upper middle and overlap. Otherwise, if the race is paused, it draws the pause banner. I want the menu branch to come first and own the screen. When the race is finished I build the panel with finishPanelNow() and hand it to drawPauseMenu, which places the panel beside or under the menu through drawPanelPair. When the race isn't finished it gets nullptr and draws the plain menu. Then I return early, so neither the standalone panel nor the pause banner draws under the menu. Passing the panel in, rather than having the menu query race state itself, keeps the menu file free of race logic. The returned line boxes stay correct for the mouse, because the pair layout produces them.

finishPanelNow also needs to mark the panel as a replay via watchingReplay(). That way the panel's last line offers the replay's own restart and back keys, since N has no next race to run. drawReplayBanner takes raceIsPaused() so the title can say PAUSED, which takes priority over the 4x fast-forward label. Tests should pin down three things: the replay panel's last line and line count, the banner's PAUSED text and view keys at the expected positions, and that the pause banner still dims and shows its key hints.